The band-pass gain and threshold currently travel to the filter pipeline as loose copies with a separate generation counter. Each consumer rebuilds coefficients and compares arrays on its own, so the pipeline and the peak finder can disagree about which filter is in force. I want one shared, immutable filter that both sides use. When buffers are reset, the next band-pass pass should start from a fresh filter.

Today `SampleProcessor` keeps `filterCoeff_`, `filterThreshold_` and `filterGen_`, and `RefreshFilter` compares them with `sens_` after each minute end. When they differ, it rebuilds the coefficients and calls `pipeline_.SetFilter` with three values. `BandPassStage` separately calls `MakeBandPassCoeffs(sens_.Coeff)` and reads `sens_.AdjustedDeadBand` directly. `AllocateBuffers` zeroes `filterGen_` so the gain is sent again. I am replacing all of this with one shared `BandPass` object held in `bandPass_`, together with a `bandPassGen_` counter. The pipeline receives that same object. The stage then reads coefficients, threshold and generation from it, so the threshold used to decide a block is quiet always matches the filter the pipeline used.

In this file, "unset" now means a null `bandPass_` rather than a zero generation. So `AllocateBuffers` resets it to null. `ReleaseBuffers` also drops it, so the object does not outlive the buffers. The pipeline's own `Release` clears its copy as well. `BandPassStage` makes a filter when `bandPass_` is null. `bandPassGen_` keeps counting across resets, so a stale piece's `FilterGen` from an earlier filter probably cannot match a newly made one. Tests should check that ahead-made values are reused only for the current generation, that a reallocation forces a new filter to be handed over, and that a release followed by a new file works.